The tests for the visuxml-compare program cover too little. Today they check --help, --version, an unknown option, and that a differing pair exits 1 while an identical pair exits 0. Nothing pins what is printed for an identical or differing pair. Nothing covers how a missing input file is reported and what status it returns. Nothing covers comparing an attribute as a real number, or how --dump-version changes that. I want the program held to diff-like exit statuses, with the start of its output checked for each kind of run, so that regressions in its command-line behaviour are caught.

Each test in CompareProgramTest runs the program through std::system, with stdout and stderr sent to files in a TemporaryDirectory. The inputs are passed as full paths built with _Dir.File. That works for exit statuses, but any message that echoes a file name then contains the temporary path. I cannot compare it against fixed text such as "visuxml-compare: cannot read no.xml". Three of the four existing tests also repeat the same pattern: run, check the status, check the start of one stream. Only the help, version and bad-usage cases look at output at all.

I will have Run change into the temporary directory first and redirect to plain "stdout" and "stderr" there. Then every argument can be a bare relative name, and messages about files come out short and predictable. Quoting the directory path with single quotes is enough for the temporary paths I expect. Reading the results still goes through _Dir.File, so nothing else about the fixture has to change. I considered keeping separate TEST_F cases and stripping the directory prefix from messages, but a single table of arguments, expected status, stream and expected prefix is easier to extend and read. SCOPED_TRACE with the arguments shows which row failed.

The table needs rows for the cases not covered yet. An identical pair should exit 0 and start stdout with "Summary: no difference;". A differing pair should exit 1 and name the attribute path and both values. A missing reference file should exit 2 with a one-line reason on stderr, matching the bad-usage convention. To exercise real-number comparison I make b.xml hold 1.002 instead of 2, so the values differ as text but probably fall within the default tolerance. With --real x the run should then report no difference and exit 0. Adding --dump-version 1 should, as far as I can tell, bring back the older behaviour where the attribute counts as changed, so that row expects 1 and only checks the "/A/@x: " prefix. I still need to check the exact semantics of that option in the program before relying on it.

Each row runs in a process of its own. That matters because --dump-version probably sets state that would otherwise carry over to later comparisons. One process per run makes sure it only affects its own row. I will note that in the test's comment so nobody later folds these runs into one in-process call. Each run overwrites the stdout and stderr files, so a row only sees output from its own run.

What the table should pin is the full contract at the command line: 0 for no difference, 1 for a difference, 2 for bad usage or unreadable input, with the help text starting with the exact usage line. Matching on prefixes rather than whole output keeps the test stable against later changes to the summary wording, while still fixing the parts that scripts and users rely on.